A character whose texture dictionary holds one texture in a pixel format the loader does not know is rejected entirely today, with the unknown-texture-format message. It should load anyway: that texture keeps its entry but carries no pixel data and is drawn untextured, while the other textures load as usual. Real damage, such as a palette that ends inside the level data, must still be reported as a damaged texture-native struct. An unsupported format is a gap in the loader, not a broken file, and should not cost the user the whole model.

Right now the damage tests treat an unrecognised format as a failure. Setting `textures[1].format` to 0, 41 or 0x12345678 makes `Failure` return `Message::RwUnknownTextureFormat`, and so does a raster format of 0x2500 with a full 1024-byte palette. So the loader throws away the model over one texture it can't decode. I want that texture to stay in the dictionary with an empty `level0`, so the material still finds it and just draws untextured, and every other texture to load normally.

The important line to hold is between "unknown" and "damaged". Structural checks still run before the format is considered. The level-size cases (0, 63, 200, 0xFFFFFFFF against the 64 bytes of a 4x4 A8R8G8B8 image) stay failures. The palette case changes meaning, though. With a full palette it isn't damage any more, so to keep covering the palette bounds I shrink it to 1000 bytes. That palette ends inside the level, and it has to produce `RwTextureNativeStructDamaged`. Whether `RwUnknownTextureFormat` is still emitted anywhere, or can go from the message table, still needs a look.

The loop over unknown formats leaves the damage test and moves to the loader test. For each of the three formats, the loader test should check that the material using the changed texture gets a texture with an empty `level0`. It should also check that the other material's texture still decodes, with `rowSize` 8, so an unknown format in one texture can't quietly wipe out the others.